The station and the `records` command each hard-code the default store and queue file names on their own, so the two can drift and `records` may stop finding what a station wrote. Records also need sensible defaults for who and where: the host's name as the station and the login user as the operator, empty when unknown.

Today `OpenStationStore` keeps its own file-local "records.db" and "records-queue.db" constants, and the records command repeats the same two strings as `kDefaultStore` and `kDefaultQueueFile`. Nothing ties them together. I'll define `kDefaultRecordsFile` and `kDefaultQueueFile` once as inline constexpr in the record store header, beside `OpenRecordStore`, and use them from both sides. That header is already shared by both, so it is a better home than the station header or a copy in each place. `RecordsRequest::db` then takes its default from the shared name, and the comment about the queue moves there. The `<filesystem>` include stays because of `absolute` and `parent_path`.

I'll add `DefaultStationName`, built on `gethostname`, and `DefaultOperatorName`, built on `getenv("USER")`. Both return an empty string when there is no value. The hostname buffer is zeroed and I pass its size minus one, so the result always ends in a null even if the name is truncated.

The code that fills in a record's station and operator probably still has to call these two functions, and that needs a look. Tests should pin down three things. With no URL, `OpenStationStore` opens records.db beside the recipe. The records command's default matches that name. An unset USER yields an empty operator.